The local settings file name (".velorixrc" today) is spelled out by hand in several places by adding a dot and "rc" around the base name. These copies can drift from the name the core library actually reads. Every tool should use the same single definition.

Right now this file builds kSettingsLocalName as "." VX_SETTINGS_BASE "rc", and kSettingsLocalPath as "./." VX_SETTINGS_BASE "rc". Two other files build their own kSettingsName with the same concatenation. Each copy encodes its own assumption about how the core library forms the local file name: a leading dot and a trailing "rc". If that convention ever differs, for example per platform or by configuration, these tools would look for or write a file the library never reads, and nothing would flag it. I want one definition, VX_SETTINGS_FILE, used everywhere. kSettingsLocalPath then becomes "./" VX_SETTINGS_FILE, which keeps it tied to the same name. VX_SETTINGS_FILE probably needs to be defined next to VX_SETTINGS_BASE if it is not already, and it must stay a string literal so the concatenation still compiles.

kSettingsSharedName stays VX_SETTINGS_BASE "rc". The comment describes the $NCBI copy as undotted, so only the local name changes. A test should pin down that the local name and path these tools use equal what the core library resolves. It should also confirm the shared name is unchanged.